The second pass of the pitch tracker, where each step is settled in order and the "(2/3)" progress line is printed, runs entirely on the calling thread. Lookahead measurements come from helpers, but each grid spectrum that the walk itself has to measure is worked out alone, so this pass is slow on long sounds even on a multi-core machine. I want those in-walk spectrum measurements to use a second core. The results must stay exactly the same: the same peaks, the same order of steps, and the same progress output.

Right now, when measure_step cannot reuse the lookahead result for a step, it makes the range factors and calls measure_block. measure_block converts the block and then calls spectral_peak. spectral_peak runs grid_spectrum_from_factors over range.lo to range.hi, tracking the maximum as it goes, and then passes PEAK_FLOOR times that maximum to first_spectral_peak. In consistency_pass, settle_step is called for every step in order on the calling thread, so each of these spectrum computations runs alone. They are small and there are many of them, which makes them poor jobs for a general queue. They are, however, easy to split by index: each index's value depends only on its own factors and the block in scratch.y.

My plan is to cut the index range in two at its midpoint and hand the lower half to a helper thread while the caller does the upper half. The shared maximum is the larger of the two halves' maxima. Both halves write into disjoint parts of scratch.spectrum, which makes the output identical to a single run. I am pulling the spectrum computation out into a function, block_spectrum, that returns the maximum. first_spectral_peak stays in measure_block so it runs after both halves have finished. I considered spawning a thread per block or using the existing MadeAhead, but per-block thread creation would cost more than the work saves. MadeAhead is built for producing items ahead of time, not for fork/join. So I am adding a SplitHelper. It holds one long-lived helper that spins for a short while between jobs and then sleeps. run() posts the job, does half 1, and then tries to claim half 0 through a compare-exchange on claimed_. If the helper has not started half 0 yet, the caller does it itself, so a sleeping helper never delays the walk.

Narrow ranges are not worth the handoff cost, so below MIN_SPLIT_WIDTH (16) block_spectrum computes the whole range alone, the same as when split is null. I still need to check that grid_spectrum_from_factors really does write each index independently and reads only shared, unchanged state: the factors, which must all be made before the split, and scratch.y. make_range_factors runs before measure_block, so the factors for the whole range already exist. The two halves each start their own largest at 0.0, which matches the single-run starting maximum.

PitchWork gets a SplitHelper pointer, split_spectra, defaulting to null, and measure_step passes it on. consistency_pass builds the helper with thread_count(2) in a block around the walk, sets the pointer, and clears it before the helper is destroyed, so nothing keeps a dangling pointer. Other callers of measure_block probably need a look. The lookahead measurements may run on other threads and should go on passing null, because they have their own scratch and must not share this one helper. range_width also has to move above its new first use.

On edge cases: when thread_count gives fewer than 2 threads, SplitHelper has no helper and run does both halves on the caller. Destruction sets stop_ under the mutex and notifies, and the jthread joins. The job counter in posted_ is written by the caller alone, which is fine because only one thread posts jobs.

A test should pin down that every half of every job runs exactly once and that both are done when run returns. It should cover back-to-back jobs and jobs separated by pauses long enough for the helper to fall asleep, with both one and two threads. With one thread, half 0 must run on the caller. With two, a case where the caller's half waits for the helper should show half 0 on a different thread. After the helper is destroyed, no half may run late.